Controls draw at one fixed size. When a window is shown at a larger or smaller scale, controls can move to new places, but their fonts stay at the layout's point size. Text then looks wrong against the boxes that hold it. Every control kind, including option buttons and text boxes, should draw its font at its window's scale and follow that scale when it changes.

Right now OptionButton and TextBox call setFont(layoutFont(look.font)) once in their constructors. That turns the layout font into a QFont at the layout's point size, and nothing keeps it. When the scale changes later, the control has no record of which layout font it came from, so it cannot rebuild the font at the new size. layoutFont is getting a scale argument that multiplies the points. Control is also gaining a scale, a stored optional layout font, and a virtual applyScale.

So in both constructors I replace the direct setFont call with setLayoutFont(look.font). That remembers the font and applies it at the control's current scale. The Fonts.h include then goes away here. The shared path is better than having each kind call layoutFont with scale() itself, because a later scale change can redraw the font without each kind doing its own work.

Button, Frame and Label get the same treatment. Frame keeps its family check. Label takes its base from scaledFont() for fitFont, and divides by scale() for the twips math in fitToText. Tests should check two things. A control built in a scaled window gets points multiplied by that scale. After setScale, the font follows the new scale.